Command arguments arriving from the page or the command line are decoded as JSON with no bound on their size. An oversized argument text stalls every window while it is read. Calls whose arguments exceed the largest document size should be refused with a clear message. Every place that reads JSON from outside the program should also parse it the same way.

Today `CommandTable::call` looks up the signature and checks the text for a NUL byte. It then hands `arguments_json` to `Json::parse` whatever its length. Nothing the page shows and no document it holds can be larger than `platform::max_document_bytes`, so decoding more than that buys nothing and holds every window up. I compare the size first and return an error naming the command and quoting `platform::max_document_size_text`. Comparing the byte length of the view is cheap and happens before any parse. A text of exactly the limit still passes, because the test is strictly greater. The NUL check and the non-object error stay as they are.

The raw `Json::parse(..., nullptr, false)` calls are scattered across the media metadata reader, the CLI `call_arguments`, `read_vorrel_file` and `shell_call`. I route them all through `storage::parse_outside_json<Json>` so that outside JSON is parsed one way. That means including `storage/json_read.hpp` in each of those files. Tests should pin down that text one byte over the limit gives the size error. They should also check that malformed or non-object arguments still give the "must be one JSON object" error.